The solver's internal machinery, including the Store, the standard-form builders, the simplex routines, the exact solver and the certificate checks, sits directly in the top-level zep namespace. To anyone using the library it looks like public API. The internals should move under a clearly internal namespace, so the public surface is small and obvious. The tests should keep compiling and keep testing the same behaviour.

The exact-simplex tests reach directly into the solver. They pull in zep::Store and zep::testing::Harness, and their solvedExactly helper calls zep::initParam, generate2, setprob and exact_simplex in sequence. Several tests also assert zep::outcome_holds on the result. Once those names move into zep::detail, and the test harness moves into zep::detail::testing, this file no longer compiles. The fix is mechanical: requalify the using-declarations and every call site. The assertions, the model strings and the expected values such as -18.27 and 38621.247777777775 stay exactly as they are. The tests should pin the same behaviour, not new behaviour.

I could add a using-directive for zep::detail and keep the short names. I'd rather spell out zep::detail at each use, because that keeps it visible that the tests deliberately reach into internals. The same edit probably applies to the other test files: the certificate tests using tab_cols, tab_rows, duals_hold and ray_holds, the verify tests with ExactTableau, prove_outcome and Proof, and the LP-format reader tests. The headers and sources that declare these names need a look to confirm they really sit in zep::detail. I also need to check that no public entry point was left behind in that namespace by mistake.